The calendar store reads every .ics file in its folder whatever its size. An oversized file ties up a lot of memory on every synchronisation. Files above a size cap should be skipped, with a note in the log, while the other files in the folder still load.

Today IcsCalendarStore parses whatever sits in its folder. The address-book store is getting a cap: a constant kMaxFileBytes of 32 MiB, and a last constructor argument after the change latency. The stated reason is that parsing holds several times the file's size in memory, on every synchronisation. The calendar store should take the same optional trailing parameter so a test can set a small cap without writing megabytes of data. The matching constant and the skip-and-log step in the store still need to be written and checked. Skipping a file differs from the unreadable-file case, which fails the whole enumeration. A large file is passed over and logged so it doesn't blank out everything else.

The test writes one small event and one event padded past 4096 bytes, and builds the store with a cap of 2048. It asserts that only "small" comes back for January.